The colour-contrast check that keeps text readable (for example, black setting text on a dark theme) is written twice: once for link buttons and once for the results list, with different thresholds. There should be one shared check and one threshold, so every place judges readability the same way.

Right now LinkButton.cpp defines a private luminance helper plus the public contrastRatio and readableOn, which compare against LinkButton::kMinimumContrast (3.0). ResultsDelegate.cpp has its own copy of luminance and contrast, and a private static readable that accepts anything at 2.0 or above. Having ResultsDelegate include LinkButton.h just to reach a colour helper would tie it to an unrelated widget. The QtFonts header already holds the QColor conversions (toQColor, fromQColor), so it is the natural home. I move contrastRatio, readableOn and the threshold there. The threshold becomes a namespace-level inline constexpr kMinimumContrast, and luminance stays in an anonymous namespace.

This is not a pure refactor. Results text whose contrast falls between 2.0 and 3.0 will now drop to the palette text colour. I accept that, because one rule is the point of the change. LinkButton.cpp no longer needs <cmath>, but the QtFonts source does, so I need to check its includes for <cmath> and <algorithm>. ResultsDelegate.h loses readable. QuickReferenceWindowTest has to switch to the free kMinimumContrast. Tests should check that black against white gives 21, that identical colours give 1, and that readableOn keeps the chosen colour at exactly the threshold and falls back just below it.